Cards in a PC/SC reader are reached today by pretending to be HID keys. The backend hands the inspector an NFC bridge that wraps ISO 7816 APDUs in CTAPHID framing. It needs a clock only for that framing. Each listed entry carries a separate "is a card" flag. A combined backend also exists that adds the cards to the USB or virtual keys. The card backend should instead hand out a link that speaks APDUs to the card directly, and its entries should say which kind of transport they are. Cards should no longer be dressed up as HID devices.

Right now PcscBackend derives from HidBackend, takes a Clock& along with an optional reader name, and returns a std::unique_ptr<HidHandle> from open(). That handle is an NfcBridge built over a PcscChannel plus the clock. The inspector writes CTAPHID frames to it, and the bridge turns them into APDUs, so the card seems to be one more HID key. The clock is stored only because the bridge's framing waits on it. Entries from enumerate() set info.pcsc = true. The consumer-side DeviceRecord makes up for the missing USB identity with that flag and separate read and write handle pointers. WithCardsBackend then joins another backend's enumeration with the card list and routes any path starting with the PCSC_PATH_PREFIX to the cards.

Since the rest of the transport layer is moving to a KeySource that yields CtapLink objects, I'm dropping the HID pretence. PcscBackend becomes a KeySource whose open() returns a PcscLink over the same PcscChannel. The link speaks APDUs itself, so there's no CTAPHID framing to emulate and no clock. The constructor drops down to just the reader name. enumerate() marks each entry with TransportKind::Card rather than a boolean. DeviceRecord's present() can then ask hasUsbIdentity() and check a single link pointer. I could have left the bridge in place behind the new interface, but that would keep a framing layer and a clock that only exist to emulate HID. I also remove WithCardsBackend from this file. Joining keys and cards probably fits better at the KeySource level, wherever that now lives, and I still have to check where the window gets its default list so that cards remain listed next to USB keys.

The rest of the card backend stays as it was: the usage page, usage, product string and path, the reasons open() fails with (no card, no FIDO application, no service), and serviceError(). One failure path needs care. If link->open() fails, open() still returns null and leaves the reason in *error, as bridge->open() did.

Everything that builds a PcscBackend has to drop its clock argument. Anything that read info.pcsc or readHandle/writeHandle needs updating, and the in-process card test switches to PcscLink and TransportKind::Card. The tests should pin down two things. First, the full inspection over the card link should still produce the same pages as the same virtual key over HID, apart from the USB identity. Second, a card record with zero IDs should still count as present as long as its link is open.